When an action is performed for every instance of an object in a row, the next instance is prepared by looking up its event again, even when it belongs to the same object as the one before and the event lists have not changed. Each of those lookups gives the same answer and is wasted work. That work sits in a hot loop over many instances. Consecutive instances of the same object should reuse the earlier answer as long as the lists stay as they were. Results must stay identical.

Today NextOfEach, for each following instance, resets owner to -1 and calls FindValid with the instance's object index and the REach's type and number. It then compares the result with the event and owner that PerformEach first found. Most of the time the instance has the same object as the previous one, so FindValid returns the same event and owner again. There is a recent-lookup table in front of the map, but the call and its probing still happen for every instance.

I plan to remember, in REach, the object whose lookup gave exactly this event and owner, and the state of the lists at that moment. A lookup's answer can only change when Event_ListsChanged runs. That function clears g_cacheValid and g_recent, but a plain flag cannot tell a stale REach from a fresh one. So I add a counter, g_listsChanges, which Event_ListsChanged increments. When the object matches and the counter is unchanged, NextOfEach takes e.event and e.owner directly and skips FindValid. Otherwise it calls FindValid. If the result equals the remembered event and owner, that object and counter are recorded, so a run of a different object that maps to the same event also takes the fast path. PerformEach seeds the object and counter from the first instance.

Edge cases: the counter is 64-bit, so wraparound is not a concern. A null result, or one that differs, is never recorded, so the existing checks still reject it. I am relying on the event's action list being checked after the lookup on every path, which it still is.

Tests should pin down three things. Identical behaviour across mixed objects. Correct re-lookup when an instance's code changes the lists mid-run. Correct handling when a child object inherits the same event.